The site's policies (refuse or hold by spam score, hold infected mail, trusted senders) are applied through one free function in the policy header. That function takes nine loose arguments and rewrites the verdict in place. The milter feeds it from its own globals: the per-filter failure settings and the indices of the virus and spam filters. So how a message is finally decided is split between the milter and the policy code, and it cannot be exercised on its own. I want one place where a message is decided from its facts and the site's policy, so the fuzzer can check it with every policy turned on.

Today `ApplyPolicy` works after `Decide` has produced a verdict, and it changes that verdict in place. On a refusal by the virus filter it checks that no earlier filter also refused. It then rebuilds the answers as though the scan had passed, marking filters that were not asked or not answered as Ok, and runs `Decide` again. If the result is Accept, it strips the caption from the reply and substitutes what was found for `^1` in the virus field. It also rates the score against the hold and reject levels. Its callers must pass answers, answered, asked, the on-failure list, both filter indices, the score field and the settings. The milter keeps `policies`, `virusFilter` and `spamFilter` as separate globals only to supply those arguments.

That spread is the problem. Deciding a message is one step, but it lives half in the milter and half in the policy file, with the verdict threaded between them. A fuzzer cannot reach the held-infected path without rebuilding the milter's glue. I will move the whole decision into its own unit, `decision.h`. It takes a `MessageFacts` (outcome, whether the message can be held, score field) and a `SitePolicy` that bundles the settings, the per-filter failure modes and the two filter indices. The milter then holds a single `site`. I could add yet more parameters to `ApplyPolicy`, but that keeps the split and the in-place mutation. The policy header should shrink to the settings and what they read: `Network`, `ScoreField`, `ReadScore` and `TrustReason`. It no longer needs `verdict.h`, and I will update its top comment to point to where the policies are applied.

The moved logic must keep its edge cases exactly. The virus hold applies only when the virus filter's refusal is the first one. A filter that the refusal spared asking or waiting for must not count as a failure. The caption is stripped only when the reply is strictly longer than it and starts with it. `^1` is replaced at every occurrence, and the search resumes after the inserted text so a found name containing `^1` does not loop. I am also renaming `Holds` to `HoldsMessages` to make it clear what is held. Every caller of the old name still needs a look, as does every caller of `Decide`, which probably becomes a merge taking a vector of on-failure modes.

The fuzzer should run the merge under each failure mode. It should then run the full decision with holdInfected on, rejectScore 90, holdScore 50, holding allowed and a score field read from a header. The check is that the verdict stays well formed and that a held refusal's added field names what was found.